Today a transparent part of a clan crest picture is always laid over the button-face colour when the picture is loaded. Players want to choose the background colour that transparency sits on. The choice should be kept in the settings and undoable, so a crest can be shown on that colour later. The loader therefore has to be able to hand back a picture with its straight alpha still there instead of flattening it.

Right now the loader takes a COLORREF background. FlattenOnto mixes every pixel's alpha into that colour, and the OLE path fills the bitmap with the background before rendering. Either way the alpha is gone before the crest code sees it, so a later background change would need a reload from disk. I'll let callers pass a sentinel, kKeepAlpha (0xFFFFFFFF, which no real 0x00BBGGRR value can equal), to mean "don't flatten". With it, FlattenOnto returns at once and the fourth byte stays as straight alpha. I prefer this to a separate entry point or a bool parameter, because every load already threads the background through and the sentinel keeps the signature as it is.

The OLE path needs care. A metafile drawn through OLE carries no usable transparency, so with the sentinel I'll fill with white instead of feeding 0xFFFFFFFF to ColorrefOf. After ClearFourthBytes I'll mark every pixel opaque with OpaquePixel(RgbOf(pixel)), so the caller never mistakes it for transparent. Tests should check that a half-transparent PNG keeps the button face by default, takes a chosen colour such as red, keeps that colour across a restart, and goes back to the button face on undo.